The directory search (persons and firms) and the personal search each keep their own copy of the same page-query handling: the counts and shown range, opening the ID2 range of the working table, moving back a page, resetting, marking a row and sorting the shown page. The two copies can drift apart and every fix has to be made twice. I want that handling to exist once, shared by both searches, with the directory search keeping only what is its own: the directory query, the phone buffer and the telephone scan. Paging, marking and sorting must behave as they do today.

Today `DirectorySearch` owns a raw `m_results` pointer and a `PageState` that mixes page bookkeeping with one directory-only flag, `phoneSearch`. It builds the page SQL itself in `openPage` and `openShownRange`, and `previousPage` builds a second, lowercased statement of its own. It also carries `toggleMark`, which keeps `markedCount` in step and rolls it back when the post fails, and `sortPage`, which reopens the range with an ORDER BY and locates the previous ID2. The personal search holds an almost identical `PageState` and the same kind of code. That duplication is what I want gone.

I will move the page side into a shared `paging::PageQuery` and have `DirectorySearch` hold one as `m_page`, built with the table name, "Osoby" or "Firmy". `tableName()` then reads that name back instead of deciding it again. `PageState` becomes an alias for `paging::PageState`. `setWorkingDatabases` hands the results database to the page, and `isReady` asks the page whether it is ready. `pageQuery` delegates too, so the "Pracovní databáze není připravena." check belongs with the page object now. I still need to confirm it raises the same error there. `prepareTables` and `fill` reach the database through `m_page.workingDatabase()` without a null check, exactly as they used `m_results` before. An alternative is to leave the logic in place and copy fixes across, but the other search is switching to the same type, so one shared object is the only way to stop the drift.

`phoneSearch` has no place in shared state, because the personal search has no phone buffer. It becomes a plain member, `m_phoneSearch`. One edge case needs care: `begin` used to clear it implicitly by resetting the whole `PageState`, so `begin` must now clear it explicitly. The recreate callbacks in `prepareTables` and `loadBlock` set the member instead of the state field.

The forward move's bookkeeping (pageSize, first, last, lastShown, fillStart, fillCounter, then opening the range) goes into `beginForwardMove`. The STOP scope guard stays in `nextPage`, and the reference to the state is taken before the move, so it still sees the updated values. `previousPage` and `reset` delegate; the previous-page flags stay `first > 1` and true. `dropFailedFill` is `noexcept` and used to swallow any failure by closing the dataset. It now calls `showStored`, which therefore must not throw. I need to verify the shared type guarantees that. In the copy steps I capture the incremented `foundCount` as `id2` once and pass it on, so the copied row's ID2 still matches the count.

`toggleMark`, `sortPage` and the `SortOrder` enum leave `DirectorySearch`. Callers reach them through a new `page()` accessor. The directory page widget, and probably other callers, must switch over, and the header's class comment changes to match. `currentRecord` uses the page's `hasCurrentRow` test in place of its own open-and-recNo check. The `PagingSupport.h` include goes away, though `paging::endCheck` is still called in `endCheckDirectory`. It presumably comes in through the new header, which I need to check.

Tests should pin down the following:
- The ID2 ranges after successive forward and backward moves, and the previous-enabled flag.
- After a failed fill, the page shows exactly the stored rows.
- After `begin`, a new search starts with the phone-search flag off.
- A refused mark leaves `markedCount` unchanged.
- Sorting keeps the current row.
- `reset` closes the page and sets first to 0, last to the page size and the marked count to 0.